Short OFDM frames are slow to generate. Every time the generator sets up a symbol, it computes the whole symbol's samples through the chirp-z path, along with every segment's kernel transform and the full output phase table. It also builds a fresh FFT plan each time. A frame shorter than one symbol, or a read that touches only part of a symbol, pays for samples it never uses. The chirp-z setup is repeated for every file that transforms at the same length. The output values must stay exactly as they are, whether the frame drifts or not.

Right now `chirp_z` builds everything at the start. It makes its own forward and inverse `FftPlan` of length M. It computes the `before` weights. Then for every segment it builds the kernel `exp(-j pi a (t + jL - K/2)^2 / N)`, transforms it into bit-reversed order, and scales it by 1/M. Last, it fills `after` for all `most` samples. After that, `drifting_samples` takes one forward transform of the turned points, and then runs one inverse product and one pointwise multiply for every segment until `out` is full. In the path without drift, each new symbol calls `grid_body`, which computes all N body samples. The same goes for the previous symbol whenever the window needs it. In the drift path going forward, the code computes the whole span from `begin` to `end` of a symbol at once. For a short frame, most of this work is thrown away.

My plan is to split the work into levels by how much each can be shared. The part that depends only on shape and advance stays in `ChirpZ`: the length, the excess, the `before` weights, and the plans. The plans come from `cached_fft_plan`, so files that transform at the same length, up to 2^16 samples, share them. The kernels and `after` move into a per-range `ChirpSegments`. Segment j's kernel, and its stretch of `after`, get built the first time that segment is asked for. The forward transform of a symbol's points is still needed whole, because every segment uses it. So I split `drifting_samples` into two steps. `chirp_spectrum` does the forward transform. `chirp_segment` does one inverse product. On top of these sits a `LazySymbol`, which keeps the spectrum, the sample buffer, a pending flag per segment, and the range of the segment read last. The test run on every sample is just the range check in `ready`. It only looks at `pending` when a read crosses into a different segment.

I could have cached the whole `ChirpZ` across files too. But the kernels are the heavy part, and a short frame needs only a few of them. Building them lazily inside each range covers both long and short frames, and it doesn't hold onto big tables. The arithmetic has to stay identical: the same chirp angles, the same 1/M folded into the kernel, and the same `piece[k + active] * after[first + k]`. That way nothing changes numerically.

The window needs care. Without drift it is easy. The current body and `before_body` are both lazy, and `body_at` builds a segment on demand. Swapping the two `LazySymbol`s keeps their state together. Under drift, the old code applied the window blend after computing all samples. Now the samples get built segment by segment, so blending has to happen as each segment is made. When a symbol starts, I count `windowed`, the number of leading samples whose `q` falls below the window. When a segment is made, I blend only the part of it below `windowed`. I pull the per-sample blend out into a `blend` lambda so both paths share it. When there are no chirps, or the span is longer than `most`, the symbol is still computed whole through `summed_sample`. I clear `pending` so that `ready` and the lazy path don't fire on it. `make_segment_of` returns nothing when `pending` is empty, and also when the segment is already made. That way a segment is never blended twice.

There are some edge cases. The last segment may be shorter than L, so both `ready_end` and `count` get clamped to the end. `after` is sized to `most` even when a symbol is shorter. The kernel table is sized once, to the ceiling of `most` over `segment`. The negative prefix index in the path without drift still wraps around into the body.

Tests should check that the samples come out bit-for-bit equal to computing the whole symbol. This should hold for reads that start mid-symbol, for reads that go backwards, and for reads that cross segment and symbol boundaries. It should hold both with and without drift, and with a window both on and off. Under drift, check that values don't depend on where a call's range begins. Also check that windowed samples are blended exactly once.